Every editor window builds its own error pop-ups. The "Error..." title, the critical icon and the "ERROR number 75" prefix for failed file access are copied into each file, sometimes as small private helpers. The restore-point file location is also worked out separately in the main editor window and in the exit code. Two windows each carry their own copy of "hide the map editor windows". These copies can drift apart, so one window's error box or restore-point file could silently differ from another's. Each of these should be defined once and shared, with no change in what the user sees.

In the main editor window, error reporting currently runs through a file-local `kErrorTitle` ("Error..."), a `kFileAccessError` constant of 75, and a `showFileError` helper. That helper formats "ERROR number 75\r\n" plus the error message. Other sites in the same window call `kv::dialogs().messageBox(..., MsgButtons::OK, MsgIcon::Critical, kErrorTitle)` directly. The map window has its own `reportFileError` with the same literal text. The startup form has `notFound`, the exit code has `reportError`, and the theater preview passes the title inline. They are all the same box written five ways. I'll move the plain critical "Error..." box and the file-access variant into one shared core UI unit, probably a new errorbox header. Each window then calls that unit, and the private helpers and constants go away.

The restore point is the part I trust least today. `FrmKVMain::restorePointFile()` joins `TempPath` with `kv::kRestorePointFileName`, or falls back to `kv::restorePointPath()` when `TempPath` is empty. Its comment says it is "the same file the program's exit deletes". However, `ExitProgram` builds its path from `kv::kRestorePointName`. I still need to check whether those two constants really name the same file. Either way, the path should come from one function that takes the temp folder, and both callers should use it. That function lives beside `writeRestorePoint` and `readRestorePoint` in editor/restorepoint, so the exit code has to include that header. The empty-`TempPath` fallback must carry over into the shared function. Otherwise Command3 and Command4 would use a path relative to nothing. `ExitProgram` only asks for the path when `TempPath` is non-empty, so its behaviour there stays as it is.

`hideMapEditor` is duplicated too. The main window hides the theater preview, the map, the tile palette, the features window and itself, skipping any that are null. The map window hides the same five in the same order. I'll make it a free function in `kv` that hides those forms, and have `cmdOpenBIN_Click`, `cmdOpenMap_Click` and `mnuRebuildTheater_Click` call it. Order of hiding has no visible effect, so one list is enough. The close handlers of the map and theater preview windows share another pattern: accept the close when exiting, otherwise untick a checkbox, hide, and ignore the event. That moves into a shared helper as well, which lets those files drop their `QCloseEvent`/`QCheckBox` includes.

Some calls are deliberately left alone. The "no restore point" notice in `Command4_Click` uses `MsgIcon::None` and the title "Kelvane". It is not an error, so it keeps its own `messageBox` call. The `.l2` naming complaint in `saveL2` keeps its text, including the native-separator path, and only switches to the shared error box.

The alternative would be to keep per-file helpers and just share the title string as a constant. That still leaves five formatting sites and two restore-point path builders, and those are exactly the places that can drift. A single entry point for each is simpler, and it is easier to test.

Tests should pin a few things. The error box should be critical, with OK only and the title "Error...". The file-access variant should prefix exactly "ERROR number 75\r\n" to the message. The restore-point path should resolve to the temp-folder file when `TempPath` is set, and to the default path when it is empty. The main window's save and restore should use the same file the exit code deletes. The map-editor hide should hide all five windows and tolerate missing ones.